Before a save sends anything, the program warns about moments when the box has too few tuners. Today that question is built only from the list as it stands in the editor, not from the list as it will stand on the box once merged. It should be asked of that merged list and name the timers that get no tuner. It should stay silent when the known tuners suffice, when the tuners are unknown, or when the timers have already ended.

Right now `TimerConflicts::SaveQuestion(live)` builds the text from its own `report_`, `model_` and `clock_`. It uses a small local `Plural` helper for "moment"/"moments" and returns empty when the report is unchecked or holds no conflicts. `MainWindow::ConfirmConflicts` flushes a pending check, then asks that question. The trouble is that `TimerConflicts` only knows the editor's records, so the warning cannot reflect the merged list that actually reaches the box. Rather than teach `TimerConflicts` about merging, I want the text itself to be a free function in `tivolo::plan`. It will take a `ConflictModel`, a `ConflictReport`, the clock settings and `live`, so any caller that builds a model and report for the merged list can produce the same wording.

The moved function keeps the behaviour. It returns empty when the report is not checked or has no conflicts, and lists each conflict's no-tuner timers as "name" (channel), skipping duplicates, followed by `ConflictTooltip`. It appends the unknowns text when there is any, then the live or receiver sentence and the Yes/No prompt. `Plural` goes, since it had only this one use, and the count is inlined. The member declaration and `ConfirmConflicts` go as well. The save path probably needs rewiring to the merged-list question, which still needs a look. A test should build three overlapping timers and cover both the live and non-live wording. It should check that a labelled channel is named, and that the answer is empty with three tuners, with unknown tuners, and when "now" is past the timers' end.